Today a token the parser inserts after a syntax error is counted as no operator or operand. The text with the token written then differs from the inserted version by that token, and each test has to give the difference per case. What is wanted is for an inserted token to still start no row, since it has no text, but otherwise to count as the written token does. That way a broken file and its fixed twin report the same operators and operands.

At present the shared helper expect_inserted_tokens_count_nothing takes, for each case, the inserted text, the written text, the sloc, cloc and blank counts, and a written_tokens value. That value is how many operators and operands the written token adds: 0 for a parenthesis that JavaScript or Python does not count, 1 for a `;` or an inserted name. The helper checks that the two texts agree on lines, statements, branches, exits and cognitive score, and that the written text has written_tokens more operators and operands. I want the inserted token to count as the written one, for example an inserted name as an operand of empty text. Then the two texts should agree on everything, and the per-case column has no purpose.

So I drop written_tokens from InsertedTokenCase and rename the helper to expect_inserted_tokens_start_no_row. Its header comment should now say that the token starts no row and otherwise counts as the written one. Every dialect test must rename and trim its last number: JavaScript/TypeScript/TSX, Rust, C#, C++, C, Python, Go and the Lines test. The comments move from "counts nothing" to "starts no row". The counting code itself probably needs a look too, so that zero-width inserted tokens are still tallied as operators or operands. The cases still pin the sloc/cloc/blank values, for example a comment-only row staying one, and the tests should pin operator and operand equality between the two texts.